The command line's --mod option accepts a folder name that Windows would not open as written. Names like con, nul, com1, or names ending in a dot or a blank reach a device or another folder. It should reject every such name with a usage error, as it already does for a backslash.

Today ChoicesOf rejects a --mod value only when it is empty or contains a backslash. The backslash check exists because the stored QuickExec separates names with backslashes. But the Windows game resolves names its own way. A device name such as con or com1, possibly with an extension, opens a device. A trailing dot or blank is dropped, so "weapons." opens weapons. A short form like ABC~1 can land on another folder. Wildcard characters are a problem too. None of these are caught now.

The path module already has a check for exactly this, kpath::IsWindowsName, which the configuration commands are also starting to use for their file names. I'll call it here instead of keeping a separate hand-written check. I'll keep the same kCliBadModName usage error and the nullopt return. I probably also need to make sure IsWindowsName still rejects an empty name and a backslash. Its tests cover the device, short-form, trailing-character and wildcard cases. A CLI test should confirm that --mod con ends in a usage error.